The comment above `PaintedIn` has lines that run wider than the rest of the header comment, probably past the project's line-length limit. Its example call is also split across two lines. Rewrap the comment to a consistent width, keep the example readable on one line, and leave the wording and the declaration unchanged.

The comment explains how `PaintedIn` cuts a wide text. It keeps the head and the exponent whole, puts "…" in the middle, shrinks the face in quarter points down to 6 points, and otherwise cuts at the end. The content is correct, but several lines are noticeably longer than the lines above them, probably longer than the column limit. The worked example, `PaintedIn(" 8.15247859090051E-06", ".", 14, 9, width) == {"8.1524785…E-06", 9}`, currently breaks after the `==`, which makes it hard to read as one expression.

I only rewrap. Every word stays, including the "With every character 1 pixel wide at any size" premise and the expected result. I break earlier so each line fits, and I give the example call its own line so it can be read or copied whole. The declaration and its parameters stay as they are. Nothing behaves differently, so no test changes. Only a width check or formatter run on the file would show the difference.